When the user picks a save target (an image file or a folder to create one in), we have to refuse targets that sit on the source being imaged. That covers a disk, a volume, or any member disk of a dynamic volume. Today the only way to tell is drive letters. On Linux these don't exist, or run out, so a target on the source can go undetected. We need to decide this from the kernel's block devices and mount table. We also need a simple way to tell whether a chosen volume counts as a dynamic source.

Right now this file gives helpers such as FindVolumeByDriveLetter, IsVolumeOnDrive and VolumesOverlap, plus the local Intersect over member extents in sectors. Any check for "is the target on the source" is phrased in drive letters. On Linux a path has no letter. What really holds a path is a block device, found through the folder's device and the longest mount point in mountinfo. So I want a check in those terms. It should take the list from ListBlockDevices and the mount table text, so callers read them once and tests can pass fixed data.

The core is a routine that works on byte stretches of disks. For each stretch it collects the rdev of every kernel device on the same diskPath that shares bytes with it. It then asks DevicesHoldingPath for the devices under the path and tests for any common rdev.

A device shares bytes with a stretch in three cases:
- it is not a partition (the whole disk always counts);
- the stretch has zero length, meaning "the whole disk";
- the two ranges overlap.

I test overlap the same way Intersect does, comparing from whichever start is lower. That avoids the overflow of adding start and length. Devices with rdev 0 are skipped, since they can't match anything.

Next, a volume record becomes stretches. I convert each member's u64FirstSector and u64SectorCount to bytes using the disk's sector size, falling back to 512 when it reports nothing. I treat a count of 0 as 1 sector, so a member never becomes the "whole disk" sentinel by accident.

Only members whose pDisk is a CDiskDevice have a device path. Image-file members give an empty path and are skipped. So a volume held entirely in an image file yields no stretches and returns false, which matches the intent. Any record whose kind isn't kKindVolume also returns false. Checking a disk is one stretch at offset 0 with length 0, so any partition of the disk, or the disk itself, matches.

I considered reusing plat::FindBlockDeviceAt, as the naming code does, to find a single partition at a member's start. I decided against it. A mount may live on a device that only overlaps an extent. An LDM member can also show up in the kernel as a partition that doesn't begin exactly where the extent begins. The overlap test catches both cases.

The dynamic-source check is a small addition with the same aim. A volume counts as dynamic if it has nDynamic set, or if any member is a CDiskDevice whose IsDynamic is true. Non-volume records do not count. The header needs DiskTable.h, <string> and <vector>, and this file needs <algorithm> and DriveLetters.h, which is probably where DevicesHoldingPath lives. The callers in the save dialog still need a look to switch to these helpers.

Tests should cover these cases:
- a path mounted on a partition that overlaps a member extent matches, and one on a neighbouring partition does not;
- a path on a whole-disk filesystem matches;
- a target on a second member disk of a spanned volume matches;
- image-backed records give false;
- extents ending exactly where a partition begins do not count as overlapping;
- the longest mount point wins for nested mounts.